Combining two fuzzy sets with any built-in union or intersection (Zadeh, mean, mean-square, mean-root, product, bounded sum, and sum for unions) is slower than it should be. Every merged breakpoint is appended to the result's point list one at a time. Redundant level points are then deleted from that same list one at a time. These combinations run often, so the cost adds up. I want the built-in combinations to build their result in one pass and then hand it over. The resulting points, the expression text and the error behaviour must stay exactly as they are today.

Today every built-in combination goes through `Combine<Function>`, where `Function` is one of the `FuzzyOperator*` statics. That template wraps the function in an append lambda and passes it to the general `Combine`. The general `Combine` opens a `TUpdateBracket` on the result's points and runs `MergeWalk` over both sets. For each step it calls the operator, which calls `AppendPoint` on the live `TFuzzySetValues`. When the walk was not stopped, it calls `RemoveLevelRuns`, which calls `Values.Delete` on that same list whenever a level run is too long. Each append and each delete goes through the owned point list. The deletes in the middle probably also shift the elements behind them. That per-point traffic is the cost I want to remove.

The built-ins never need the point list while they walk. Each one appends exactly (X1, f(Y1, Y2)) and returns false, so only the degree differs between them. I split each operator into a pure degree function of type `TDegreeFunction` and key the built-in path on that. The built-in path collects the walked points into a plain recycled coordinate vector, reserved to the same 2·(n+m) estimate as before. It then hands that vector to the point list in one call, which also trims the level runs on the buffer before the points land. That trimming step still needs a look on the `TFuzzySetValues` side, since `AppendSetXYAndTrim` has to exist there and run the callback on a list with Count, Y and Delete.

To avoid a second copy of the run-trimming rules, I move the algorithm unchanged into a template, `RemoveLevelRunsOf`, that works on any list offering Count, Y(Index) and Delete(Index). `RemoveLevelRuns` becomes a thin view over `TFuzzySetValues` that calls it. That keeps the odd-looking `Run` bookkeeping byte-for-byte identical, including the final check that drops a trailing duplicate, so leading, inner and trailing runs shrink exactly as the header describes. I could instead have made the built-ins a faster append lambda for the existing `Combine`. But that keeps the per-point appends and the in-place deletes, which are the actual cost.

The shared part of `Combine` still matters: the name, the update bracket, the catch block that frees a free-standing result, and the expression. So I lift it into `CombineInto`, which takes a fill callable for the point list. The user-operator `Combine` passes it a fill that does the old `MergeWalk` plus the conditional `RemoveLevelRuns`. The built-in path passes a fill that walks into the buffer. Because the fill runs inside the try, an exception during the walk or the hand-over still cleans up as before. The built-in walk always returns false, so the trim always runs, which matches the old behaviour.

The `FuzzyOperator*` statics remain in the class, so I keep them and define them through a small macro on top of the degree functions, keeping both routes consistent. `VisitIntersection` and `VisitUnion` must now dispatch degree functions, with the same keyword and operation mapping. foSum still raises for intersections. `TIFuzzySet::Combine` keyed on a function also has to move to `TDegreeFunction`, appending `Degree(Y1, Y2)` through `AppendSetXY` itself. Any other caller of the old template form still needs checking.

Tests should compare, for every intersection and union kind, the point lists and expression strings against results from the per-point route. They should cover sets with flat stretches at the start, in the middle and at the end so the trimming is exercised, and cases where both sets share breakpoints. They should also check the foSum intersection error, that the `FuzzyOperator*` statics still give the same degrees, and that a free-standing result is not leaked when a combination throws.